Every receipt search scans the whole encrypted store, which gets slow on large stores. We want searches by category and title or description text to come from an in-memory copy. That copy must still return exactly what the store's own query would. Writes by this program, by other connections or by outside tools must never leave it stale.

Today the connection class hands out the database handle and reports changes() for the last statement. It does not report which rows changed or whether another connection touched the file. A cache kept beside the store needs all three signals. So the connection registers sqlite3_update_hook when it opens and fans each (table, rowid) out to registered watchers, keyed by an int token so the cache can unregister in its destructor. The hook does not fire for every change; truncate-style deletes, for example, are not reported row by row. For those I count the rows the hook did report and expose sqlite3_total_changes. A gap between the two then tells the cache to reload. PRAGMA data_version covers writes from other connections. A session counter, bumped on every open, covers reconnects, and the reported count is reset at each open because total_changes starts over on a new handle.

The alternative is to compare a checksum or row count before each search. That still means reading the store, which defeats the purpose. dataVersion has to throw StoreError on failure rather than return a bogus value. Tests should show the following. A watcher sees inserts, updates and deletes with the right table. After unwatchRows it sees nothing. A write from a second connection changes dataVersion. Reopening bumps session().